Nothing checks that document information written through the API can be read back through the reader side. A document made in memory with a title and an author should open again and report one page. pdf_GetTitleW and pdf_GetAuthorW should return the same text, including a non-ASCII character such as "é". Asking pdf_LoadImageFromPDF for a page past the end should fail with a clear error code. Without this check, a round-trip regression could ship unnoticed.

The tests near the end of this file cover the writer, for example how Append refuses documents it cannot carry. Nothing ties the writer and the reader together on metadata. So I want one test that writes with one handle and reads with a second, fresh handle. pdf_SetTitleW and pdf_SetAuthorW set the values, pdf_CreatePDFInMemory starts the document, and pdf_SaveDIBAsColorPDFPageW adds a small 8×8, 24-bit DIB from MakeDib. pdf_FinishPDFInMemory then hands back the bytes, which pdf_OpenPDFInMemory opens. Staying in memory avoids temporary files and keeps the test self-contained. The title "Ab\u00e9" is deliberate: a plain-ASCII title would not show whether the text encoding written into the info dictionary survives the trip back into wide characters.

The reader takes a buffer and an in/out length, so I reset n to 32 before the second call, because the first call probably overwrites it with the title length. For the failure case I ask for page 1 of a one-page document. Page numbers are probably zero-based, so that page is past the end. The test expects a null image and pdf_PDF_GetLastError equal to 31, which pins down the code callers see. Cleanup must release both handles, free the in-memory document with pdf_FreePDFInMemory, and GlobalFree the DIB, so the test leaks nothing.